Updating device info writes the hostname and then the IDE name as two separate property writes. If the second write fails, the record is left with a new hostname and the old IDE name. The two fields should change together or not at all, so a device record never holds a mismatched pair.

Today update_device_info calls write_property for "hostname", and only if that returns true does it call write_property for "ide_name". The true return probably means the versioned key still reaches the record found during the scan, since the slot may have been revoked and reused. The problem is the gap between the two calls. If the second write throws or fails after the first one succeeds, the hostname is already committed and nothing rolls it back.

I'll put both writes into one write_properties call with kRecordActor, the batch form the insight-marking path also uses for all-or-nothing writes. I still need to confirm that it really applies the batch atomically. The old code used the boolean from the first write as its liveness check, and the batch call takes that role away. So I'll guard with get_node(*key) first, and a stale key will skip both writes as before. Tests should cover three cases: a failure partway through leaves both fields unchanged, a revoked key writes nothing, and the success reply is unchanged.